Every page test builds its own harness that ties the page to the real device-side analyzer and records the commands sent. The wiring, the "type into a field" helper and the screenshot-directory skip are copied from file to file and have begun to drift apart. The output page test should use the same shared harness as the other page tests. It also needs a new check: when a preview field is edited and Return is pressed, exactly one preview command goes out. The device's corrected echo and the focus then leaving the field must not send it again.

Right now the output page test declares its own Rig. It holds an R9555_MData_ST, an Analyze_R9555_MData for kIp, a CmdRecorder and a KAV_OutputForm, and wires them with direct connections. The page's SigFreshUI goes first to a lambda that notes the Request, keeping the OutputResoInfo for custom timing, advance timing and the output resolution sub-type, and then to analyzer.FreshUI. The analyzer's SigFreshViewData reaches page.FreshUI only for FreshOutput and FreshFunction. SigSendCmd goes to the recorder. The misc, input and caption tests each carry a close copy of this with small differences, and that duplication is what I want gone.

I'll have Rig derive from the shared page rig, giving it kIp and the two refresh Types it accepts. The request note becomes the onRequest hook. It must still run before the analyzer handles the request, because the point of Request.reso is to capture what the page asked for before the device side corrects it. The page.resize(1400, 900) stays in this Rig. The input and caption rigs ask the base to show at page size, but this test shows the page only where it needs to, so I keep that local.

The other rigs show what the base has to cover. The misc page has to receive every refresh Type, which it asks for with an empty list. It also answers the "is a device selected" question and handles message boxes. The caption rig turns the device off through deviceSelected, and it used to pass refreshes only when the data was non-null. Whether the base keeps that null guard still needs a look before I rely on it. Each test also needs to drop its local typeInto in favour of kavtest::typeInto. The output test's version sets focus, selects all, sets the text and presses Return. The misc test typed with keyClicks instead. I should check which of these the shared one does, so that existing output tests still drive the fields the way they expect. The repeated KAV_SHOT_DIR check in pictures becomes the shared skip macro, and the includes of the analyzer, recorder and records headers go away.

The new test covers a real risk in the preview form. A QLineEdit emits editingFinished both on Return and again when it loses focus. The device also writes a corrected value back into the field. Either of these could easily produce a second CmdPreview. So the test starts the rig with StartWith1080p and shows the page. It waits for the window to be active, since focus changes mean nothing otherwise. It opens the preview section with OPpreViewHideBtn and presses pushButton_2. Then it clears the recorded commands and types 2000 into lineEdit_3, and moves focus to lineEdit_4.

It pins two things. The command list holds exactly one CmdPreview entry. The width field shows 1920, the echo of the device's correction. I also check that lineEdit_3 really lost focus, so the test cannot pass simply because the focus-out never happened.

If this fails against the current preview form, the fix belongs in that form's editing handler, not in the test. The handler probably needs to skip a send when the text has not changed since the last send or since the last echo. I should look at how PreviewSetForm reacts to editingFinished before deciding that. The existing output tests should keep passing unchanged under the shared rig. That is the check that the move kept the routing and the moment the request is recorded.